The tracker's settings cannot record a contract's UDA target. They also cannot mark a computed bank holiday as a day the practice works, which is needed when a holiday moves by an announcement the built-in calendar does not know yet. Practices need both so that targets and working-day counts come out right.

Today TrackerSettings holds a working week and a set of closedDays on top of the computed bank holidays. Each contract carries only an optional band and an optional udaValue, with lookups bandFor and udaValueFor. When a bank holiday moves, the practice can close the new day through closedDays but cannot reopen the old computed one, so working-day counts come out wrong. No per-contract target can be configured either, so any figure based on a target has to come from somewhere else. I add an openDays set next to closedDays, plus an optional qint64 target in Contract with a targetFor lookup that, like udaValueFor, matches the name case-insensitively.

The target is a whole number of UDAs, so a value such as 8100.5 or a negative one is rejected, as is an opendays entry that is not an ISO date. Reading closeddays and opendays should share one date-list parser so both give the same error. Tests should pin down both keys, targetFor for a configured and an unconfigured contract, and those bad values. The code that counts working days still needs a look so that it honours openDays.